When the device writes a status text such as "[TELNET] CONNECT 127.0.0.1" on the host screen, the host's next screen does not always cover it. The curses refresh skips cells it thinks are unchanged, so the status text stays on screen. The host's first screen after a status text should fully replace it.

Today InfoOut sets the colours and writes the status text with vio->conputws, but the curses layer keeps a shadow buffer of what it believes the screen shows. The text goes straight to the screen, so the shadow is stale. When the host's first screen arrives, curses_refresh compares it with the shadow, finds many cells "the same", and leaves the status text visible in them. I add curses_forget, which zeroes the shadow and clears its marks, and InfoOut calls it after conputws when Curses exists. The next refresh then draws every cell. Forcing every refresh, or clearing the screen, would be heavier and would hide the status texts before the host writes anything.

The test stub's conputws only appends to Written today. It has to place characters at the cursor, with CR and LF moving it, so that Row(0) shows the status. The test then checks that the status shows until the host writes, that the host's screen covers it, and that the single hand-over case still works.